Each benchmark program repeats the same main loop. That loop parses the sizes, creates a temporary folder, runs each size, clears the folder between runs and removes it at the end. Some programs also repeat an RssAnon memory reader. The copies can drift apart. The programs should share one runner so they all behave the same way.

Today this CLI benchmark's main calls bench::SizesFromArguments and returns 2 if that fails. It sets the date format and builds a mkdtemp pattern under the temp directory with the prefix "halvenor-cli". It then loops over the sizes, calling RunSize(n, pattern). After each size it empties the folder's entries, ignoring errors. At the end it removes the folder and returns 0 or 1. The overview benchmark has the same body apart from the date-format call, with a different prefix, and two files also carry their own copy of AnonMegabytes. I'm moving all of that into a shared header, BenchRuns.h. It will provide RunSizes(argc, argv, prefix, runSize) and AnonMegabytes, and it replaces BenchSizes.h in these includes.

Here main keeps only the date-format call and then returns RunSizes with "halvenor-cli" and RunSize. One ordering detail changes. The date format is now set before the sizes are parsed, where before it came after. That is harmless. The shared runner must keep the same exit codes: 2 for bad arguments, 1 for a mkdtemp failure or a failed size, 0 otherwise. It must also still clear the folder between sizes. A quick check should run each benchmark with valid and invalid sizes and confirm both the exit codes and that the temp folder is gone afterwards. I still need to look over the other benchmark sources for more copies of this loop.